When the server runs out of file handles while accepting a client, the handling is not under our control. We react to an accept error, guess from the error code whether handles ran short, and then schedule a resume ourselves. That path is hard to get right and hard to test. Under handle pressure, the server should close the connection idle longest and lower its connection bound. It should then accept the waiting client without spinning on a failing accept. A client that logs in at that moment must get a proper answer, either busy or success.

Right now the listener owns a QTcpServer. On newConnection it drains nextPendingConnection() in acceptClients. On acceptError it runs acceptFailed, which relies on QTcpServer having paused accepting. If the error is SocketResourceError, it lowers the bound through setMaxConnections(connectionCount() - 1), carries out closeIdlest(), and resumes after 100 ms. Any other error resumes at once. So the out-of-handles behaviour depends on how QTcpServer classifies a failed accept, when it pauses, and our own resumeAccepting call. None of that is easy to pin down. If a handle shortage is reported as something other than SocketResourceError, we probably resume at once and spin.

The cause is that the accept itself happens inside QTcpServer, and all we see is its summary afterwards. Overriding incomingConnection in a QTcpServer subclass would not help. That hook runs only after a successful accept, and the failure happens before it. So I am moving accepting into a small class of its own, ClientAcceptor. It listens with the backlog passed in, reports the listen error through an out parameter, and emits accepted(qintptr) for each new descriptor. When handles run out it emits outOfHandles and handles its own pause and retry. The header comment already says accepting resumes a moment later and can point there. The listener stops managing timers for the acceptor. outOfHandles now only lowers the bound and closes the idlest connection, which frees a handle for the client waiting in the kernel's queue.

acceptClient(descriptor) wraps each descriptor in a new QTcpSocket. It keeps the read buffer cap of RequestBuffer::MaxRequestBytes + 1 and the same readyRead, queued bytesWritten and disconnected wiring, including the trim restart and clientLeft. It ends with clientEntered, keyed by the peer address. One edge case is new: setSocketDescriptor can fail. The descriptor is then ours, so I close it with ::close and delete the socket, or the handle would leak at exactly the moment handles are scarce. That probably needs unistd.h in this file.

listen() now passes ListenBacklog to the acceptor, so the separate setListenBacklogSize call goes away. The AddressInUseError check reads the error the acceptor hands back instead of serverError(), and serverPort() forwards to the acceptor. The object name "服务器1" moves to the acceptor so a test can find it with findChild. In the header, the QTcpServer include becomes an include of the acceptor, and the member and method declarations change to match. The acceptor's own source and its build entry are further work outside this file.

I still need to check that the acceptor retries after a pause and does not loop tightly while accept keeps failing. The listener no longer guards against that, so everything rests on the acceptor. I also want to confirm what a login short of handles is told. Whatever opens the account table under pressure must not read its failure as a wrong password. That lies outside this file but belongs to the same goal.

The test should start a harness, connect one idle client, and spy on outOfHandles on the acceptor found by name. It should take a socket's handle beforehand, then use up all file handles and connect to the listening port. It must then check four things: the idle client gets disconnected, the "连接已满，已断开空闲最久的连接" log appears, the connection count returns to one with the late client accepted, and outOfHandles fires only a few times, showing there is no spinning. A login sent from the late socket must get back either "程序正忙丨" or "登录成功丨", never a wrong-password reply. After handles return, a fresh client must still log in.